In hosted play, the HUD draws no name tags over other players and has no player list; the slot for this is just a placeholder comment saying the build lacks hosted play. Players need to see who is near them and who is connected. The touch movement stick's knob should also stay inside its ring.

Today draw_hud skips step 2 entirely. I want two pieces of pure logic in the hud header so they can be tested apart from drawing. The first maps a remote player's feet position to a screen point, or to nothing. The anchor sits 2.2 blocks above the feet and is projected with the session camera's view_proj, relative to cam_pos. I reject the point when clip.w is not above 0.1, when the anchor is farther than 64 blocks, or when the NDC coordinates fall outside ±1.1. That margin lets tags near the edge still show. I write the tests as negated comparisons so that NaN is rejected too. Screen y is flipped, so NDC y=+1 maps to the top of the screen.

The second piece clamps the knob to a 56-unit radius, the same radius the stick's ring arc uses. Tests should cover a point straight ahead at the screen centre, a point behind the camera, one at 65 blocks, one just past the edge, and a knob offset that lands exactly on the radius versus one beyond it. The header needs the glm mat4 and vec3 includes. draw_hud also has to handle the Tab list, and it should hide that list while a screen or chat is open.